The diff view reports changes in units the effect source never uses. When a key's start or end time changes, it prints seconds ("0.25 s"), while the source and the listing give key times in milliseconds, and a length change already reads in ms. In the JSON output, colour changes come out as raw floats instead of the 0-255 channels they were written as. A user who compares a diff with the source has to convert units by hand. Key times should read in milliseconds and colours as 0-255 channels, in both the text and the JSON diff output.

Right now the key comparison loops over "start", "end" and "motionLinkId" together and passes the stored values through as they are. The stored start and end are seconds. When ChangeText formats them, it uses the "Float" type and appends " s", and it gives only "length" the " ms" suffix. So one diff can show a length in milliseconds next to a start time in seconds. For colours, the JSON branch of WriteDiff writes the change objects as collected, which are probably the floats read from the file. The text path already renders colours as channels plus a hex word through ValueText, which is why the expected text shows "255 150 60 255 (0xFFFF963C)".

For times I'll convert when the change is collected, because both the text and the JSON output want milliseconds. I'll split motionLinkId out of the loop so it keeps its raw value, and run start and end through a small Milliseconds helper. It uses SecondsToMs to get the exact integer the source held. If that fails, meaning the value is not a whole millisecond or is out of range, it falls back to seconds times 1000 as a double, so nothing is silently rounded. Anything that is not a number passes through unchanged. In ChangeText, length, start and end then share one time branch: "Float" formatting and a " ms" suffix.

Colours are different. ValueText probably expects the stored floats when it builds the text form with its hex word, so converting at collection time would likely break the text output. I'll convert only in the JSON branch of WriteDiff. For every change whose "type" is "Color", I'll map whichever of "old" and "new" are present through Channels.

Channels has to handle two shapes. One is a bare four-element array. The other is a curve point object with a "value" field, which I'll copy and convert recursively so the point's other fields stay. The conversion is all or nothing: if the array is not exactly four entries long, or any entry is not a number, or FloatToChannel rejects one, the original value comes back unchanged. That way a colour never mixes converted channels with float ones.

The file's header comment should also say that changes read in the source's units. The test needs a packed file whose Light key (id 1) starts at 250 instead of 0 and whose colour alpha is 128 instead of 255. It should pin down:

- The text output: exactly "start 0 ms -> 250 ms" and the point line with both hex words.
- The JSON output: integer 250 and 0 for the start change, and [255,150,60,128] against [255,150,60,255] under "value".

The JSON run can be taken with the sides swapped, using a copy placed elsewhere, to also check that --project finds the module from whichever side has a locator. Running both sides from that copy should fail with exit 2 and report the missing locator twice.

I should also check that ValueText with "Float" prints an integral JSON number without a decimal tail. The expected "0 ms" depends on that.